When the target stops taking records mid-run, the importer has only one way to describe the end: a lost connection. Another program dropping the table, or the database refusing the user the right to write it, being read-only or being full, is not one of those. Every later record would fail the same way, so the run should end at the record where this happened. Its error should say why, what the table keeps and which records were not written. A run that a rule aborts should also be reported as a failure at its record. It should not look like a user stop.

Today the importer has one way for the target to end a run. NoteLostConnection sets FLost and FLostAt and records the range of records that were not written. The run then reads nothing further. ReportLostConnection puts LostConnectionText first in ErrMsg and in the log. That text always begins "The connection to the database was lost". It then gives the position (before the first record, after the last, or at a Record/Line), what the table keeps, the records not written, the unsaved ones and the driver's words.

That is the right shape for any failure after which every following record would fail alike. The wording is only right for a broken connection. Examples: a dropped table, missing rights, a read-only database, a full one.

So I generalize instead of adding a parallel path. The writer will name an ending failure as a TTargetFailure. The importer routes it through the same NoteLostConnection/ReportLostConnection pair. This keeps the rollback accounting (FUndone, FKeepsSaid), the single report and the "not written" range working as they do now. LostConnectionText becomes TargetEndedText, which takes the kind:
- tfNone keeps the lost-connection wording word for word.
- tfGone, tfDenied and tfReadOnly each get a cause stated as the database's answer, followed by the driver's words.
- The remaining kind covers a full database.

A separate function per kind would repeat the shared tail: the position, TableKeepsText, First/Last, Unsaved and Driver. So one function with a switch is cleaner. The three positions still need care in each branch. AtRecord 0 says nothing was written and omits what the table keeps. AtRecord < 0 is the finish after the last record. A positive value names the record.

Aborts are a different gap. HandlerReturned says an earlier stop, an abort, stays while a later one is the user's. So a rule's abort is a stop without FUserStop. A caller has no direct way to tell it apart or to learn where it happened. I add Aborted() alongside StoppedByUser(), and keep FAbortedAt and FAbortReason so the message can name the record and its rejection. AbortedText describes the end. A negative Kept means a preview, which writes nothing, so the text must not claim the table keeps anything in that case.

Two smaller needs come with this. RunSqlScript only returns a count of failed statements. A caller that wants to show why a script failed needs the first failing statement and the database's words, or why it could not connect. So it will keep these in FSqlScriptError, cleared at the start of each script and exposed through SqlScriptError(). Also, a filter that yields a non-boolean should be said once per run with its result, not for every record. FFilterNotBoolean tracks that.

Beyond this header, every caller of LostConnectionText has to move to the new name and pass tfNone where a connection broke. The writers need a way to classify driver errors into these kinds; probably that is the EndingFailure mentioned in the comment, which needs a check in each writer. Whatever resets FLost per run should also reset FAborted and FFilterNotBoolean.

Tests should pin down the following:
- On SQL Server with ADDUPDATE, statements go through rather than the bulk copy. Dropping the table while record 5 is previewed ends the run at Record/Line:6 with the "does not exist" cause. The message says the table keeps the 5 records and that record 6 was not written. Processed is 6, and the log has exactly one Error line, equal to the message.
- A rule abort fails the run at its record, both when records were committed as they went and when they are rolled back with the run's single transaction.